Callers list a package, pick entries by the numbers the listing returned, and then extract. Today this opens the archive twice, so every such pair pays for parsing the central directory again. The extraction should reuse the archive that the listing opened, provided the file on disk is still the one that was listed. If the package was replaced in between, or the extraction names a different package, it must be opened fresh, so that what gets extracted is what the file holds at that moment. The open counter should then show one open for the usual pattern.

Right now `Wiz_SingleEntryUnzip` calls `zip_open` on the host path every time it runs and bumps `g_opens`. If `ZIP_CHECKCONS` rejects a package for duplicate names, it retries without the check and counts a second open. Nothing survives between calls. The usual sequence is a `ListOnly` call, then `FileSelected` by index, then an extraction, and that sequence therefore opens the archive twice. `CountsOpensAndInflatedBytes` records exactly that with its expectation of 2.

I want the listing to hand its open archive on to the next call. Matching on the path alone is not enough. The entry numbers the caller picked only mean something for the file that was listed. If someone renames a new zip over the old path between the two calls, a path match would extract entry 39 of the wrong central directory. So I keep the identity from a `stat`: device, inode, size, and both mtime and ctime down to nanoseconds. Before reusing the kept archive, I check the path against that identity. To make the identity describe the file libzip actually reads, I open the path myself, `fstat` that descriptor, and pass it to `zip_fdopen`. Taking a separate `stat` of the path could race with a replacement. This opening helper is also a natural place to refuse anything that is not a regular file, so a FIFO never blocks us. I open with `O_NONBLOCK` for the same reason. The fd wrapper needs a `release()` so ownership can pass to the archive once `zip_fdopen` succeeds. The duplicate-name retry moves into the helper and still counts both opens.

The kept listing is `thread_local`, not a process-wide cache. That avoids locking and avoids one thread consuming another thread's listing. Every call that finds its package takes it with `std::exchange`, so it serves at most the next such call. The archive is only reused when that call is an extraction of the same host path and the file still matches. Otherwise it is dropped and we open fresh. This means a stale archive is never held past the next call that finds its package. The rest of the function body after the open probably needs a look to make sure it works the same on an archive obtained either way.

A few cases need care. A rename over the path changes the inode, so the test for it trips reliably. An in-place rewrite may keep the inode, and the size and timestamps are what catch it. A missing file should still report `ZIP_ER_NOENT` the way it did before.

In the tests, the counter expectation drops to 1. I add a table-driven test that lists `C:\p.zip` and then extracts in three situations. In the first, nothing changes: one open, and the manifest is `<RDF/>`. In the second, p.zip is replaced by a renamed new 40-entry zip with a new manifest: two opens, and the new contents come out. In the third, `C:\other.zip` is named for extraction: two opens, and its manifest comes out. For each row I reset the counters and remove `C:\out\install.rdf` first, so the manifest check shows what that row actually extracted.